Repairing a finding matches things by name too loosely. It ends running processes and removes autostart entries whose path only matches the object's path when letter case is ignored, so on a case-sensitive file system it can hit an unrelated file. Repair should also act only on the exact file that was scanned: the one whose content the report row's verdict applies to, identified by its digest, not by whatever now sits at that path. It should no longer schedule deletion of anything at restart. The user-visible behaviour is tighter, so the quarantine tests need updating to match.

Today the quarantine test drives repair by adding report rows with only an object path and a verdict. It then checks which fake processes get terminated. With the object at `path`, the expected terminations are 101, registered under the upper-cased path, and 103, registered as "EVIL.EXE". That means the current matching folds letter case for both the full path and the bare file name. On the file systems this code runs on, an upper-cased path is a different file, so killing 101 or 103 is wrong. The Run value cleanup probably uses the same comparison, so an autostart entry naming the upper-case path would also be removed.

The report row is also too thin. Other parts of the project now pass a third argument to report items: the sink's `addReportItem` gains a digest parameter, and the scan side gets an `objectDigest` callable, so a finding carries the MD5 of the object it names. The archive tests open a finding with `OpenFinding(path, digest, kQuarantineSizeLimit)` before moving it. So in this test `repair` must call `AddReportItem(object, verdict, common::GetFileMD5Hex(object, -1))`, which also needs the md5 header. I reorder the includes alphabetically while I am there. Computing the digest at the moment the row is added matches what a scan would have recorded for an unchanged file.

For the case rules, I keep the existing processes so they still exercise the negative side: 101 (upper path), 102 (unrelated) and 103 ("EVIL.EXE") must now survive. I add 104 with the exact path and 105 with "evil.exe", and expect exactly {104, 105}. That covers both ways a process can be matched, full path and file name, each in exact case only. I also write a second Run value, "other case", holding the upper-cased path, and assert it is still there after repair, while "evil" is gone as before. A comment in the test states the rule: only the exact path or file name is the object.

The second test used to repair a file twice plus a folder. It expected the folder to be queued in `pendingFileRenameOperations` for deletion at restart, and the final task dialog to show "T67". With findings now opened against a digest, a folder no longer fits. It has no content digest to check, so it probably can't be opened as a finding at all. Rather than keep a restart-deletion path for something that can't be verified, I drop the folder. The test becomes "two rows of one path store once". It still asserts that the file is gone, that there is exactly one zip entry and one list row, and that the report is emptied. It now also asserts that no rename operations are pending and that the last task dialog has empty content. That pins down that nothing is left for restart.

An edge case worth keeping in mind is a file that changes between scan and repair. Its digest would no longer match, and repair should refuse it rather than quarantine other content. The archive tests' `move` helper throws on a failed `OpenFinding`, which suggests the refusal surfaces as an error. This UI test doesn't cover that case, and the rest of the test needs a look to see whether it belongs here.

Beyond this file, the production side has to change too: the repair code's process and Run-value matching, the window's `AddReportItem` signature, and the removal of the pending-rename fallback. Those need checking against these expectations.